The conformance tests for the Vantor scanner interface stop compiling once the parameter, geometry, read, start, gamma and status blocks are laid out byte-packed to match the driver's memory layout. GoogleTest's comparison macros and its failure-message streaming take their arguments by const reference, and a reference cannot bind to a packed member. The assertions should read the current field values without forming references, so the suite builds against packed blocks. Every assertion should keep checking exactly what it checks today, and failure messages should still print readable numbers.

The conformance fixture checks each call's outcome by handing block fields straight to GoogleTest: `EXPECT_EQ(read.block.linesWanted, geo.block.lines)`, `ASSERT_EQ(g.block.status, 0)`, `EXPECT_GT(r.geometry.xDpi, 0)`, and so on. It also streams fields such as `r.geometry.lines` into failure messages. All of these go through templates that take `const T&`. With the blocks byte-packed, those fields may sit at unaligned offsets, and the compiler refuses to bind a reference to a packed field. So every place that passes a block member into a macro or a message stream breaks the build.

The smallest fix is to turn each such argument into a temporary value before GoogleTest sees it. I use unary plus. `+x` is a prvalue, so the macro binds its reference to a temporary copy and not to the packed field. It is short enough to keep the assertions readable. A `static_cast` to the field's own type would also work, but it means spelling out a type at each site, and those types could drift if a field is resized. Copying into locals first would bloat every test. The simulator tests change the same way, so both suites stay consistent.

Unary plus applies integer promotion, so I check that each assertion keeps its meaning. The 16-bit fields, such as `mode`, `status` and `linesWanted` (assigned via `uint16_t` and `0xFFFF`), become `int`. Comparing them with `0`, `mode` or the `VANTOR_*` codes is then int against int, which also avoids signed/unsigned warnings. Wider unsigned fields stay unsigned, so `+r.geometry.lines` against `1400u` is still an unsigned comparison. `+read.block.buffer` stays `uintptr_t` against `reinterpret_cast<uintptr_t>(buffer.data())`. If any field turns out to be 8 bits wide, promotion makes it print as a number rather than as a character in the failure text, which helps.

Some places don't strictly need the plus. `8.5 * r.geometry.xDpi` is already a temporary, and `static_cast<int>(cancelled.geometry.lines)` already yields a value. I add it there anyway so the rule stays simple: every block field read inside an assertion is explicitly a value. Members of the fixture's own `ScanResult`, like `r.setStatus`, `r.readStatus` and `r.delivered`, are ordinary unpacked fields copied out of the blocks. Those stay as they are. Plain assignments to block fields, and casts like `size_t(geo.block.bytesPerLine)` used in arithmetic, are unaffected because they never form a reference.

Other spots still need a look: anywhere in the project that takes the address of a block field, passes one by reference to a helper, or uses `std::min` or `std::max` directly on fields. `std::min` takes references, so the existing `std::min<int>(r.delivered, int(geo.block.lines))` is only fine because `r.delivered` is an unpacked field and the block field is already a converted value.

Verification is mainly the build. The test files should compile cleanly against the packed blocks with no warnings about binding packed fields. Then I run the whole conformance and simulator suites and expect the same pass/fail outcomes as before, since only the way values reach the macros changes. I'll force one assertion to fail temporarily to confirm the failure message still prints the numbers sensibly.